In the property table page, the property column always sizes itself to its longest name. On a narrow table, which happens with a large screen scale, long property names push the value and note columns so narrow that they no longer fit their own captions. The property column should grow with its names only up to a reasonable share of the table, and wrap longer names beyond that. It must never get narrower than its caption. The value and note columns should keep enough room to be readable.

Today column 0 of m_table uses QHeaderView::ResizeToContents, so its width is set by the widest property name. Columns 1 and 2 stretch over whatever width is left. After filling rows, showLines calls resizeRowsToContents. Word wrap is on, but the first column is as wide as its longest name, so long names never wrap. Instead they crowd out value and note, which are the columns the user actually needs.

I'll switch column 0 to Interactive and size it myself. The header's sectionSizeHint(0) is the caption minimum. resizeColumnToContents(0) gives the width the names want, which I take as at least the caption width. Then I clamp that to a third of the viewport width, but never below the caption. After changing the width, row heights have to be recomputed, because wrapped names grow taller. So resizeRowsToContents moves to the end of the fitting step, and showLines calls the fitting step in its place. The limit depends on the viewport width, so the page also needs a resizeEvent override that calls QWidget::resizeEvent and then refits. That needs a protected declaration in the header, next to the private helper. A custom delegate or an eliding column would also work, but clamping the width keeps the existing wrap behaviour and is simpler.

There are two edge cases. When the table is empty, the captions still win. When the table is very narrow, a third of it can be smaller than the caption, and the caption is kept. A test should check that on a narrow table with a long name, column 0 is no wider than the larger of its caption hint and a third of the viewport. It should also check that the row grows taller.